The inventory count box needs to accept amounts written the way the program and its users write them. That means digits grouped by thousands with a plain space, a no-break space or a narrow no-break space. Grouped counts must be read as the same whole number and held to the same bound, and that must hold whether the text is typed key by key or pasted. It matters because people copy figures the program itself prints. A grouped count that gets refused, or read wrongly, leaves the inventory wrong.

The inventory count test currently checks a fixed table, kTypedCounts. That table already covers a plain-space grouping like "1 256" and a decimal comma like "12,5". It has no case where the thousands separator is a no-break space. It also does not check the count box against the shared set of written amounts that the other amount boxes are held to. The shared support header now carries kWrittenAmounts. Those are grouped texts using a space, U+00A0 or U+202F, and one of them sits past the quantity bound and should be refused with kQuantityTooLarge. I want the count box held to that same set, so every box reads grouped digits one way.

Counts are kept in thousandths, so I turn each written amount into a TypedCount. The value is multiplied by 1000, and there is no value where a quantity error is expected. I run that as a second instantiation over both typed and pasted entry. I add one direct case, "1\u00a0256,5", so a no-break space combined with a decimal part is pinned.

Both instantiations need the same name generator. So I lift the lambda into a named countCaseName and reuse caseName. That function now spells the no-break spaces out as "nbsp" and "nnbsp", which keeps the test names distinct and readable. Typing non-ASCII characters depends on the updated enterText, which sends those characters as text-only key events. Whether the count field's parser drops U+202F and leading or trailing no-break spaces still needs a look in the screen code.